The ranking settings code still sets the community resemblance option with a bare magic number 6, meaning the Euclidean distance. Elsewhere, settings structs now carry this option as a typed value. The Euclidean choice should be spelled out by name so it stays consistent and readable.

In SettingsChRankAs, rese_opt is set to 6 in two places. The first is when form.forcesEuclidean holds and opt_struct is 10 or 16. The second is when traitBasedOpt is not 1, where whichObj also becomes 'r'. Settings structs such as OrdinationSettings, ChartTitleContext and EnvRankSettings now default reseOpt to CommunityResemblanceOption::kEuclidean, and callers pass the enum directly. The literal 6 here is the same Euclidean option in its old integer form. If the numbering ever shifts, it would silently drift from the named value.

rese_opt in this function is probably still an int global. Retyping it here could ripple into every other reader, so I keep it an int. I assign OptionCode(CommunityResemblanceOption::kEuclidean), which should yield the same code 6 and leave behaviour unchanged. I should check that this file can reach OptionCode and the enum header. A test should pin that both branches still give rese_opt the Euclidean code, including the forcesEuclidean case with opt_struct 16.